The real-display drive-dialog test carries private copies of code that other screen-capture tests also need. These are the PM desktop geometry and colour, the wait for a PNG that another process writes, the xwd/convert screen grab, and the checks that skip the test when the installer or the capture tools are missing. A helper that captures both screens also shells out to xwd on its own. The copies can drift apart. I want all capture tests to share one version of each, so a fix to grabbing, waiting or skipping reaches every test at once.

Right now this test file defines its own desktop constants: kDesktopWidth 1024, kDesktopHeight 768, kDesktopColor 0x008080, and kDesktopLeft/kDesktopTop, which centre the desktop on the XvfbServer screen. It also has a local waitForPicture that polls readPng every 20ms until the width is non-zero or a time in seconds runs out, and a grabScreen that pipes "xwd -root -silent -display" into convert and reads the result back. Before starting Xvfb, it skips when the installer object is not built or when xwd or convert is not on the path. A separate captureBothScreens helper runs its own xwd pipeline against whatever DISPLAY the process has, and deletes the screen file when that fails.

The two generic pieces belong beside readPng. I will move waitForPicture and grabXScreen into the picture module, declare them in picture.h with comments on what they return when they fail, and have this test call them both and captureBothScreens call grabXScreen. captureBothScreens now reads DISPLAY itself. If DISPLAY is unset, or if the grab comes back with zero width, it removes screenPath, just as it did when system() failed. The desktop geometry and the skip checks are specific to the X desktop, not to pictures. So they go in x_desktop.h, which this file includes in place of its own definitions. The combined check, missingForScreenCapture, returns an empty string when nothing is missing and a reason otherwise. I still need to confirm that it keeps both the installer check and the tool check, and that the messages stay useful. Keeping kTitle local is right, because it belongs to this scenario.

I am changing the shared waitForPicture to take std::chrono::milliseconds rather than seconds, because other callers may want finer limits. Existing calls such as waitForPicture(headlessPath, 30s) still compile, since seconds convert to milliseconds implicitly without loss. The 20ms poll interval stays, now written as std::chrono::milliseconds(20) so the shared file needs no chrono literals. Its includes gain cstdlib for std::system and thread for sleep_for, and the header gains chrono.

An edge case is captureBothScreens running with no DISPLAY. Before, xwd would just fail. Now the code checks explicitly and never builds a command containing a null pointer. An empty grab still counts as a failure and removes the stale screen file. grabXScreen quotes the path in single quotes as before, so paths that contain a quote remain a limitation. The display string is passed through unquoted, as it was. The constants and helpers that move out of this file must not also stay defined in other test files, or there will be conflicting definitions; that needs a look.

The test's behaviour should stay the same. It should still skip cleanly without Xvfb or the tools, expect the headless picture to be kDesktopWidth wide, and retry the X grab for up to 5s until compareBox finds zero differing pixels inside the dialog box. Running it before and after the move, with the tools present and with them absent, shows whether the skip reasons and the comparison are unchanged.